The path-services test declares two separate output buffers, both named `out`: one inside the per-case loop and another right after it. Having the same name declared twice in one test is confusing to read. I want a single buffer shared by the whole test, with the same checks still passing.

In PathServicesAnswerOnlyForPathsTheUserMayRead, the loop over cases declares `char out[1024] = ""` in its body, and the code after the loop declares another `out` of the same size for the `ann` checks. This compiles, because the loop variable's scope ends before the second declaration. Still, two buffers with one name make the test harder to follow, and some tooling probably flags it. The simplest fix is one declaration before the loop, used by the loop and by the later `quill_resolveIncludePath` call. That is clearer than renaming one of the two buffers.

The catch is that the buffer is no longer cleared to "" on each pass or before the `ann` section, so I checked whether any assertion relied on a fresh buffer. Inside the loop, only the return codes of `quill_fullyQualifyPath`, `quill_resolvePath` and `quill_includeRaw` are compared, never the text in `out`. After the loop, the ASSERT_EQ on `quill_resolveIncludePath` must succeed first. Then EXPECT_STREQ checks for the exact UTF-8 form "/docs/caf\xC3\xA9.txt". Text left over from an earlier case could only pass that check if it happened to be this exact string. So the test still pins down that the path is written back as UTF-8.